Every settings reader and writer repeats the same steps: get the ini file name, return false if it is empty, open the file, read or write the table, and for most writers wrap the writes in an update. These copies drift apart. I want one shared path so each function only builds its table.

Today each of vermassung_lesen, projektoptionen_schreiben, werkzeugeinstellungen_lesen, zeichenhilfen_schreiben, clipboardexport_lesen and the others calls inidateiname(), bails out with false on an empty path, builds a TIniFile, and then calls einstellungen_lesen or einstellungen_schreiben. The copies already differ. aktiverdrucker_schreiben and clipboardexport_schreiben skip BeginUpdate/EndUpdate, while the other writers use them. I will put two small functions next to einstellungen_lesen and einstellungen_schreiben, declared in a new header. One opens the file and reads. The other opens it and writes inside BeginUpdate/EndUpdate. Both return false when the path is empty. Both take the table span and an optional root object, whose default value I set in the header, so callers like objekttransfer_lesen can still pass their dialog.

Every writer now batches its writes, including the printer and clipboard ones. That should be harmless, but it is a small change in behaviour. objekttransfer_lesen used to skip reading when the dialog was null, and it must keep that check itself. Tests should check two things. With no ini name, both calls return false and touch nothing. A write followed by a read returns the values through the same table.